When a command fails, the standard error box ("Kelvaro" caption, critical icon) appears unowned, standing on its own. It may turn up away from the window the user was working in, or behind it. The box should stand over the window whose command failed, which is the active window, or over the main window when no suitable window is active.

Today WidgetPrompter::showError calls runBox with a null owner, so the box never has a parent. Other prompts take an explicit owner, but showError has none to take. So I need a fallback policy. The natural choice is QApplication::activeWindow(), but it can mislead. A pop-up menu can be the active window, and it closes before its command runs, so a box parented to it would go with it. A hidden window is also no good, because the header already says a box over a hidden owner stands alone. In those cases, and when nothing is active, I fall back to the main window.

The prompter doesn't know the main window, so I'm giving it a setter that stores a QPointer, which won't dangle if the form is destroyed. In RunKelvaro, the windowCreated hook calls the setter when a TKVMainForm is created. Before that, the owner can still be null. I'm making the choice a static function of the active window and the main window so it can be tested with plain widgets. Tests should cover these rows: dialog, main, none, popup, hidden, and no main window yet. A live test should also check that the box's parent follows activation.